When a show's script calls os.exit during a capture, the capture tool does not stop cleanly. This is true whether the call comes at skript.lua's top level or inside a frame. The run should end the normal way: the script's state is closed, so its objects are destroyed, and nothing is left at the output path. The tool should also report a clear failure saying where the script ended the run, because the video would be incomplete.

Today runShow builds the App, which runs skript.lua's top level. It then goes straight on to BASS_Init, opens the song and captures, without asking whether the script asked to exit. In captureFrames, each frame calls drawFrame and then reads the offscreen target into the writer's picture or a scratch buffer. Nothing checks app.exitRequested() between those steps, so an os.exit from onFrame is never treated as the end of the run. The studio is gaining exitRequested/exitStatus and now stops its frame loop on it, and GuardedApp now treats a top-level os.exit as a request to end rather than a load failure. The capture tool needs the same two checks.

I will not pass the script's status through, as the studio does. A capture that stops early is not whole, so I fail with CAPTURE_FAILED and cancel the writer. The message is built from captureWhere(s) and names s.out as untouched. In the frame loop the check goes right after drawFrame, before any picture is read, and progress is finished first. At the top level I also set s.done and call app.closeState() before returning, and I skip BASS entirely. The tests should pin down status 1, the exact stderr wording for both cases, and "destroyed renderer" on stdout, so the state really is closed. They should also check that nothing exists at show.mp4.